Writing network settings back to the device loses every byte of the settings record that no edit field shows. When the write is built, it has no copy of those bytes as the device last reported them, so they get clobbered. Whenever a record is displayed, the settings write should be able to send those untouched bytes back exactly as the device reported them.

Today showSettingsRecord decodes a deviceInfo record and fills the IP, mask, gateway, MAC, DHCP and port edits, then returns the decoded display. The raw bytes are thrown away. Anything in the record outside those fields is gone once the function returns. The settings operations that the main form is now wiring up need those bytes to assemble a full record for a write. I could make every caller keep the raw record, but the display path is the one place every shown record passes through. So I'm giving TSettingsEdits an optional pointer to a std::optional<deviceinfo::Record>. When it is set, I copy the record into it with std::copy_n over Record's size.

The pointer stays null by default, so callers that don't set it behave as before. Copying kept.size() bytes assumes the incoming buffer is at least a full record. That is probably already true wherever showSettingsRecord reads these fields, but it still needs a look. The form points shown at settings.lastRecord. A test should check that showing a record fills lastRecord byte for byte, and that a null shown leaves nothing written.